This entry-point source file does not match the project's formatting style. Its includes are out of the sorted order the formatter expects, and the InstanceMutex constructor runs past the line-length limit. It should be brought into line so formatter checks pass and later diffs stay free of style noise.

Right now the file includes windows.h first, then commctrl.h and ole2.h, which breaks the alphabetical grouping the formatter applies. The InstanceMutex constructor also puts its whole initializer list on one line, with both the CreateMutexW call and the ERROR_ALREADY_EXISTS check, and that line is too long. Nothing about behaviour is wrong. I want this to be a formatting-only pass. I will sort the include block and wrap the constructor so the initializer list starts on its own continuation line. The order of handle_ and existed_ stays exactly the same, and that matters: GetLastError must still be read right after CreateMutexW.

The one real risk is the include order. Moving windows.h after commctrl.h and ole2.h could matter if either header expects windows.h to already be included. So I need to do a clean build after reordering. If it breaks, I should stop the formatter from reordering that block rather than work around it. No tests are needed beyond confirming that the build succeeds and the formatter reports no further changes.